The simple search ("Eenvoudig Zoeken/Selecteren") across all fields is slow on large address files. While it runs, the user cannot see how far it has got and cannot stop it. I want it faster, and I want it to report progress and be cancellable. A cancelled search must leave the file exactly as it was: marks, filter and the position where "Volgende" continues all unchanged. The results of a completed search must not change in any way. That includes accent folding, whole words, case sensitivity, hits that never span a stored line break, and the reported hit position.

Today `SimpleSearch::run(file, mode)` takes no callback. It works through every record, and for every searched field it builds the display text and runs the full text test on it. That costs the most for values kept in the record's fixed part, such as dates and numbers, which are formatted again for every record. Plain text fields are also turned into display text when their stored bytes would often be enough to decide the question. On a big file the run takes long, and nothing in the interface lets the user see progress or stop it.

I plan two shortcuts. A plain text field can be decided on its stored text. A fixed-part value is formatted once per distinct value and the answer is remembered, so a date shared by many records costs one formatting. A shortcut is only allowed to change speed, never the outcome, so the tests have to compare its answers with those of the full test on the display text. The test file mixes the hard cases. There are accented names like "jàn de Vries" and "Café Jan", a memo-like text with a stored "\r\n", and an upper-case hyphenated "JAN-PIET" beside "Janneke". It also has several records sharing the date 19740115, integers including "-5", and a postcode field. One sanity assert checks that the date's display text really contains "1974", so the date cases test formatting and not the raw bytes. The cases need to show the following: "cafe" finds "Café"; "1 jan" finds nothing across the line break; whole words drops "Janneke" but keeps "JAN-PIET"; case-sensitive "Jan" finds only the capitalised ones; "x5" does not match "-5". A hit found through the shortcut must still report the field and the offset in that field's text, because the excerpt and "Volgende" rely on them.

For cancelling, the `run` call gets an optional progress callback with a default of empty, so existing callers keep compiling. It is called every few thousand records with the count done and the total, and returning false stops the search. The result carries a cancelled flag and the status `cancelledText()`. To keep "nothing changed" true, the run collects its decisions first and only touches marks, the filter and the last row once the search has finished. Cancelling in the middle of an apply step would leave half-marked files, so that is not an option.

The cancel test needs enough records to produce more than one progress call, so I use 40000, with every third record "Jan". I mark record 1 beforehand and stop on the second call. Then the matches must be empty, the selection still just record 1, and the two reported counts must rise with the total equal to the record count. A cancelled Filter run must leave the filter off. A full run must select exactly 40000/3 records, and its last report must be (total, total), so a progress bar ends at 100%.

I also have to change the header: the callback type, the result flag and `cancelledText()`. The benchmark tool should time the simple search for a text that occurs and for one that occurs nowhere. The "nowhere" case is where formatting every value hurts most.

One thing still needs a check: how many records fall between progress calls. The test only relies on there being at least two calls for 40000 records, not on the exact step.